The File menu has no way to save a deck under another name or to print its code. The View menu cannot hide or show a main toolbar, and Help has no list of what Tessarine offers. The Window menu arranges document windows, but it cannot switch between them, and Cascade leaves each window small. The menus should gain Save As, Print, Toolbar and Tessarine Features. The Window menu should list the open documents, check the active one and bring forward the one picked. Cascade should leave each window most of the area.

Today the File menu builds New File, Open File, Close File and Save, then the recent files. View starts at the WML Controls Bar, and Help holds only About Tessarine. Cascade is wired straight to QMdiArea::cascadeSubWindows, and the Window menu ends at Arrange Icons. The road tests pin the exact shape of these menus, so every new item shows up there first. Both the open-deck menu listing and the menu count after closing have to grow.

For Save As I route the command through the active child's tab window, in its saveAsCommand, and keep it out of MainWindow. The tab window already owns saving, and the file prompt should go through the same prompter the tests script. Two cases matter. If the user cancels, the prompt returns an empty path and the document keeps its path. If a name is picked, the document takes the new path and title ("moved.wml"), and the file on disk holds the saved text. The old file has to stay as it was, because Save As copies the deck and does not move it. In CardsMovedInTheTreeKeepTheirOrder I script both answers one after the other and check path, title and both files.

Print needs a seam for tests, because a QPrintDialog cannot run headless. I split the command in two. OnFilePrint builds a printer named after the document, runs the dialog, and on accept calls a public printCode(QPrinter&). printCode prints the active code view and returns false when there is none. The test sets a QPrinter to PDF output in the temp dir, calls printCode, and checks that the file starts with "%PDF". Print should be enabled on the code tab and disabled once the Design tab is chosen, since there is no code to print there. The command joins m_documentActions, but how it gets disabled on the Design tab still needs a look in the enabling logic. I assert both states around the tab click.

The Window list is rebuilt on aboutToShow, not kept in step with every window open and close. That way it cannot be stale when the menu opens. Each rebuild deletes the last batch of actions, then, if any subwindow is open, adds a separator and one checkable action per subwindow, numbered "&1", "&2". Numbers of ten and up get no mnemonic. Ampersands in file names are doubled so they show as text. Each action holds its window through a QPointer, so a window closed while the menu is open is simply skipped. A minimized window is restored before it is activated. In the test I emit aboutToShow myself and read the actions from index five on. That skips the four arranging items and the separator. I check the checked mark and that triggering the first item activates that window and moves the check.

Cascade gets its own handler, because Qt's cascade shrinks the windows. The test only asks that each window is at least two thirds of the viewport wide and high, and that the two windows do not share a position. It does not fix exact geometry, which depends on the style's title bar height. Afterwards I reactivate the first window so the rest of the compile test runs as before.

The toolbar toggle, the toolbar itself and the Features dialog belong to the frame tests. Here they only change the expected menu text and the menu count.